Quantizer::Quantize is one long function. It analyses the spectrum, handles silent granules, runs the inner and outer loops, scores noise, amplifies bands and saves reservoir bits, all in one place. Its thresholds and limits are bare numbers such as 24, 255, 1e-12 and 1e300. It should be split into named steps with named limits, so each part can be read, reasoned about and tested on its own, with encoding results unchanged.

Right now Quantize sets the layout and resets info. It then computes magnitudes, their 3/4 powers, signs, band maxima and energies. It treats the granule as silent when no magnitude exceeds 1e-12, or when maxBits is 0 or less after clamping to kMaxPart23. In that case it zeroes the gain and values and counts bits. Otherwise it runs the inner loop, starting near gainHint or bisecting over 0..255, and then runs up to 24 outer iterations that compute noise ratios, keep the best-scoring result (starting from 1e300) and amplify the worst bands. I will declare private steps in the class: AnalyseSpectrum returns whether the spectrum is silent, then QuantizeSilence, OuterLoop, ScoreNoise, AmplifyWorstBands and SaveReservoirBits. A small NoiseScore struct carries the count of bands over and the summed excess in dB. ScoreNoise fills the ratio array and the worst ratio through output parameters, so that AmplifyWorstBands can take them directly.

I prefer helpers that are members over free functions, because they share magnitude_, ix_ and layout_. The literals become named constants in the source file. The silence check must still test the clamped maxBits. The subblock gains, Part2Bits and the gainHint update have to stay in Quantize. A test should check that output is bit-identical before and after on silent, long-block and short-block granules, including the case where saveBits is on.